The dialog tests, and the dialog code they check, refer to controls by raw numbers. Ok is 1, Cancel is 2, the folder tree is 1077, the name field is 1078 and the file-name label is 1128. These numbers repeat across the backup-set dialog, its tests and the disk-style folder dialog tests, and nothing says what any of them means. If an id changes in one place and not in another, lookups return null or hit the wrong widget, and the failure is hard to trace. Each control id should be defined once under a readable name and used that way everywhere.

Today BackupSetDialog::build calls setControlId with literal numbers: 1077 for tree_, 1078 for name_ and 1128 for the label. The tests then rebuild those numbers as strings, for example findChild with QStringLiteral("1077"). They also pass 1 and 2 to dialogButton for Ok and Cancel. Production code and tests agree only because the same magic numbers are typed in both places. That coupling is invisible, and the disk-style folder dialog test copies the same literals again.

I want one shared header of named ids, ui/ControlIds.h. It holds generic button ids (ids::Ok, ids::Cancel) and per-dialog namespaces such as ids::backupSet::Tree, Name and NameLabel, and ids::diskStyleFolder::Tree. Per-dialog namespaces fit better than one flat list, because two dialogs may reuse the same number for different controls. Both dialogs use 1077 for their tree, but that match should be written down per dialog, not implied. I could have added a helper on each dialog that returns its widgets. But the tests deliberately go through object names, the same way outside tooling would find the controls, so keeping the findChild lookups and only naming the numbers keeps what the tests check.

The tests look controls up by object name, and setControlId probably stores the number as that name. So the test side should build the name with QString::number on the constant, not a string literal, which keeps the two sides tied to one value. Since the constants are used with QString::number and dialogButton, they need to be plain integers, and I will define them that way. Both the dialog source and each test file need the new include. Any other dialog that calls setControlId with literals deserves a look so it moves to the header too.

The values must not change, because other code may rely on them. Ok and Cancel should still map to the buttons dialogButton returned for 1 and 2, and the three backup-set ids should keep 1077, 1078 and 1128. The existing tests already pin this. They check the button texts, the label text, whether the name field is enabled and that the tree exists, plus the Ok-click save flows. Those tests should pass unchanged in behaviour, now reading the named constants.